Several end-to-end test files carry lines far longer than the rest of the codebase: long expected-output string literals, aggregate initialisers for test case tables, and the assertion that checks the "cannot locate file" message followed by the "run bombed in promptdatafile" stop. These lines are awkward to read and review, and they trip the formatter's line-length limit. The tests should be reflowed to fit that limit. What they check must not change: every expected string and every case must mean exactly what it means today.

The least-squares test file builds `fitsummary` from adjacent string literals describing the expected thermodynamic table. The rows for `pa` and `pb` each run from the name through the zero coefficient columns to the theta value (460.0 and 496.0) on one literal, which makes those lines the longest in the block. The `MissingInputsAreNamed` test has a `cases` array whose brace initialisers pack the answers, the prefs file contents, the missing file name and two booleans onto one line. Its loop also asserts on a single concatenation that spells out the whole "cannot locate file" message plus the promptdatafile stop text, and it needs a dangling `<< r.out;` continuation.

None of this is a behaviour problem. The only issue is width. So the fix has to be purely mechanical, and the one thing I must guard against is changing what any string evaluates to.

For the table rows I split each literal just before the theta column, so "pa ... 0" and "   460.0\n" become two adjacent literals. The compiler joins adjacent literals, so the resulting `fitsummary` is byte-for-byte identical. I have to keep the three leading spaces on the second piece and keep the trailing "\n\n\n" on the `pb` row. Losing a single space would silently break an exact-match comparison against the program's output. For the `cases` initialisers I move the two trailing booleans onto a continuation line. Field order stays answers, files, missing, summary, listing. I leave the short final case on one line because it already fits.

For the assertion, I could wrap the long concatenation across lines. But pulling the repeated tail into a local `stop` string ("\n\n-- run bombed in promptdatafile : datafile needed\n") reads better and lets the `EXPECT_TRUE(...) << r.out;` fit on one line. I then build the needle as "\ncannot locate file \"" + c.missing + "\"" + stop. Concatenated, that gives exactly the old needle: newline, message, quoted name, blank line, stop line. I considered a shared helper across test files. That would mean adding a new common header for a one-liner, which is more than a reflow warrants, so a local `const std::string` is enough.

The same assertion appears in the reaction-line and average-rock tests, and I give them the identical treatment so the three stay parallel. The average-rock file also has an over-long script literal in `SolutionRockKeepsItsAxListing`, which I split before "autoexit\n*\n". Its `cases` entry for the missing a-x file gets its missing name and flag on separate lines. I should probably run the formatter over the other e2e tests too, in case similar lines remain elsewhere.

Verification is simply that the suites still pass unchanged. Every expected string, including `fitsummary`, the per-case prefs contents and the bombed-run needle, should be identical after compilation. No test should need a new expectation. If anything fails, it means I mangled whitespace in a split literal, and that is the thing to recheck first.